Exporting a large table to CSV takes noticeably longer than just reading its rows, because each row is read and then formatted one after the other on a single thread. CSV export of big tables should take about as long as reading them.

Today writeCsv writes the header, then loops on the row callback, filling one reused vector of engine::format::Value and handing it to CsvWriter::row before reading the next row. Reading and formatting alternate on one thread, so the total time is roughly the sum of the two. I want to read on the calling thread while formatting happens on a second thread, so the two overlap. I'm putting that in a small separate helper in its own header instead of writing thread code inline in writeCsv. That keeps writeCsv short and lets me test the hand-off by itself. I'm also giving the row callback type a name so both places share one signature.

The helper has to pass each row by value or by moving it. The single reused vector the current loop relies on can't be shared across threads. The helper must keep the row order. It must finish all queued rows before returning, because writer.flush() comes right after it. It needs a bounded queue so a slow writer can't pile up the whole table in memory. It also has to carry an exception from either thread back to the caller. Tests should cover an empty table (header only), row order across many rows, and an error thrown during reading or writing.